Notices raised while cleaning browser data, such as "the database is locked, most likely because the browser is running", currently go to one listener fixed when the test fixture is set up, not to whoever started the run. Cleaning a browser section and starting a scan should instead take the listener from the caller of that call. Then each run's notices go back to the code that asked for it, and tests can see plainly where a notice lands. All existing behaviour and message text should stay the same.

Today the browser tests call CleanBrowserSection(ports, run_, browser, section) with no listener. The notices they check come from a fixture member called sink, read through sink.Notices(). So whatever the clean or scan has to say reaches that sink by some route the call does not show, probably wired in through ports or the fixture. The engine follows the same pattern: StartScan(flags) followed by WaitForScan(), with no listener named.

This dependency is hidden, and that is the problem. Whoever starts a clean cannot choose who hears about a skipped database, and two runs cannot report to different places. I want the listener to be an argument of the operation itself. CleanBrowserSection will take it as a trailing parameter. The scan will be reached through engine.Scan(), started with Start(flags, observer) and awaited with Wait(). In every fixture I will rename the member from sink to observer, because it now receives progress and notices per call instead of acting as a global drain.

The other option is to put the listener inside ports, since that object is already passed everywhere. But ports describes the environment: file system, databases and similar things. Who wants to hear about this particular run is a different concern and belongs to the call. Keeping it separate also means one ports object can serve runs that report to different observers without being rebuilt.

The overload that takes a std::vector<SkippedDatabase>* stays as it is. The Chrome and Firefox locked-database tests still call CleanBrowserSection(..., &skipped) and expect false with one skipped entry. That form returns skipped databases to the caller directly, so I leave it without an observer. I still need to confirm that it keeps compiling next to the new four-plus-observer form, and that an observer argument cannot be confused with the pointer form during overload resolution. The section loops (17 to 21, and the {17, 21} pairs) simply pass the observer on each iteration. Within a test the listener stays the same, so accumulated notices are counted exactly as before.

Beyond this Chrome test file, the same change is needed in the Firefox cleaner tests, the browser-profile tests (including the scan lambda that now uses engine.Scan().Start and Wait), the Internet Explorer failure tests, and the kept-cookies tests. In the kept-cookies tests, NewNotices slices observer.Notices() from the last-seen index. The production callers of CleanBrowserSection and of the engine's scan will need the same update, and I still have to check each one.

The tests should pin down three things. First, notices reach the observer that was passed: with the database locked, a scan yields exactly one notice. For Chrome it contains "Google Chrome, profile Default: skipped " and "Network\\Cookies: the database is locked". For Firefox it equals the full "Firefox, profile abc.default: skipped ... the database is locked, most likely because the browser is running" text. Second, runs without trouble leave the observer's notices empty: the scans in the real-browser profile tests, and each kept-cookies clean. Third, cleaning results are unchanged: emptied tables, kept bookmarks, kept hosts, and the Internet Explorer success and failure returns. That shows that passing the observer explicitly changes only where notices go, not what gets cleaned.